When a sound capture or a frame-capture picture fails partway, the cleanup can delete a file this run never created. The sound capture removes whatever regular file the path resolves to, even through a link. The picture capture removes whatever sits at the path. When nothing can be removed, for example a device or a pipe, nobody is told that an incomplete capture was left behind. Failures should remove only what the run itself wrote. Anything left in place should be reported as incomplete. The sound and picture captures should behave the same way.

Today the sound capture opens a std::ofstream with truncation and writes a placeholder WAV header at once, inside OpenCaptureOutput. Each pass writes its samples. The first failed write calls Complain, which prints the message once and sets complained_. Close seeks back to 0 and rewrites the header with the real sizes. If anything went wrong, it removes partialFile_. That path comes from RegularFileBehind, which canonicalises the capture path through any links and keeps it only if it is a regular file. The picture path is cruder. It fopens the path, notes that it "created" the file, and on failure calls std::remove on the path.

Neither cleanup knows whether the file it deletes is one the run made. If the user points the capture at an existing file, or at a link to one, a failed run wipes that file out. When the path is a device or a pipe, no removal happens and the message reads the same as any other failure, so nothing tells the user a cut-off capture may sit there. I do not want each capture site to keep guessing this on its own. Instead I am moving the open, write, close and discard steps into a shared CaptureFile in files/capture_file.h, used by both. Open yields an optional. Write returns success and can take an offset for rewriting the header. Close reports the final flush. Discard removes only what this run created and returns true when something incomplete is left in place. Both messages then append CaptureLeftIncomplete in that case. WritePngRgb565 now returns a PngCapture value so its caller can tell "not written" from "left incomplete".

In CaptureOutput, I am dropping complained_, Complain, partialFile_ and RegularFileBehind in favour of a single failed_ flag. Writing stops once failed_ is set. The message is printed once, in Close, after Discard has answered, because only then do I know whether to add the incomplete note. Close with no open file just returns !failed_, so a second Close from the destructor is harmless. On the failure path Close skips the header rewrite and the close and goes straight to Discard.

I am also moving the placeholder header out of the open step and into the first write. It is written when dataBytes_ is 0. A full device then fails on the first samples, just as every later write would, rather than at the start of the run. Opening now reports an error only when the file itself cannot be opened. If no samples ever arrive, Close still writes the header at offset 0 into an empty file and leaves a valid WAV with no data. The 4 GiB guard keeps the same bound; I only add the failed_ and IsOpen checks in front of it.

On the picture side, libpng has to write through the helper rather than a FILE*. So I set a write function that calls Write and raises png_error on failure, which longjmps back into WriteRows. The flush function does nothing, since every write already goes straight to the file. WriteWholePng now takes the open file, and success means the rows were written and Close succeeded. The frame-capture caller now checks the returned PngCapture value instead of a bool.

Tests should pin down several cases. A failed capture to a path the run created leaves nothing there. A failed capture to a pre-existing file, or to a link to one, does not delete it and prints the incomplete note. A write to a full device fails on the first pass, not at open, and removes nothing. A run with no samples produces a valid header-only WAV. Close called twice prints only once.